When a ledger call fails because an argument is bad, the error says what went wrong but not which of the caller's arguments was at fault. This holds both for a key that does not convert and for a key that matches no row. Errors should name the offending argument (for example "AccountID" or "ParentAccountID"), so that clients and people reading the error can tell which input to fix.

Today NullableKey only takes the value and lets ToKey's failure pass up as it is. RequireByKey fetches by id and hands the empty case to RequireFirst with the "No <table> has the key <key>." message. Neither knows which caller argument the key came from, so the resulting Invalid argument (5) cannot name it. The error type already supports WithArgument, and the converters are gaining argument-aware overloads that catch an Error and rethrow it with the argument attached. So I add a NullableKey overload that takes the argument name, and give RequireByKey an optional argument that defaults to empty. For RequireByKey, wrapping the whole call in a catch would also tag failures from Fetch itself, and those are not the argument's fault. So I check rows->Count() == 0 myself, throw kInvalidArgument with the same message plus WithArgument, and return FirstOf otherwise. This header needs string_view.

Edge cases: an empty argument should probably leave the error unnamed. That needs a look in WithArgument, since callers that pass no name keep the default. A Null to NullableKey must still yield Null and not throw. The account manager calls pass names for AccountID, ParentAccountID and the like. Tests should check that a missing parent key names "ParentAccountID", that a malformed AccountID names "AccountID", and that the message text is unchanged.